The test helpers for fetch endings check only the numeric error code, the body and the connection count. The decoder now reports why a response failed to decode, and the tests cannot see that reason. The data-driven tests should also pin down the decode failure that is reported during the callback, so that regressions in failure classification are caught and not just wrong codes.

Today, Client::CHCallBack records each call's contents, its qint16 code, and whether the helper was ready during the call. checkEnding waits for the second call, with a 20000 ms timeout. It compares the code, contents and server connections against the row's columns, and it verifies readyDuring. Nothing captures the helper's lastFailure(). A response that ends with a plausible code but the wrong failure reason would therefore pass. Other parts of the project already treat Http::DecodeFailure as the primary signal: the fuzzer checks failure == None rather than code == 0, and user-facing messages now append a reason-specific sentence.

I'll add a failure field to the recorded call and fill it from helper->lastFailure() at callback time, falling back to DecodeFailure::None when there is no helper. That follows how readyDuring is captured, and it records the state during the callback, not afterwards, when the helper might have reset it. QTEST then compares the field against a new "failure" column. Comparing the enum directly needs Q_DECLARE_METATYPE(Http::DecodeFailure), so the data column can hold it. Every data function that feeds checkEnding has to gain a "failure" column with the expected value for each row; otherwise QTEST fails on the missing column. Those rows are where the real behaviour gets pinned down: resets, 404-after-OK, truncated bodies and plain success each need their expected failure.